When a node is requested from a page with a long list, the browser also pushes every sibling of that node's ancestors through DOM.setChildNodes, which can run to tens of megabytes. We never read those nodes, yet parsing them costs time and memory. Those messages should be cheap to receive.

In WebPage::open, two events are already registered with browser->setBulkField: Page.screencastFrame's "data" and Runtime.bindingCalled's "payload". The existing comment says those fields are read from the message's own bytes rather than built as JSON strings. DOM.setChildNodes is not registered. When we ask for a node, the browser sends along its ancestors' siblings in the "nodes" field, and on a long list that can be tens of MB that probably gets fully parsed and then thrown away.

The simplest fix is to use the same mechanism and mark "nodes" on DOM.setChildNodes as a bulk field, with a comment saying it is never read. I still need to check that nothing consumes setChildNodes nodes as a JSON array; if something does, it would silently see nothing. A test should send a large DOM.setChildNodes message and confirm the rest of the message, such as parentId, still comes through.